When the analysis procedure at the end of a script is refused, for example displacement control of a restrained joint or modes with no masses, the streamed generator should write nothing to standard output. It must not write the first part of a script and then stop. A cut-off script looks like a real one and can be run by mistake. This needs a test. Existing script-size tests must also keep passing now that pushing the gravity case along a direction it does not load is refused.

GenerateScriptPieces hands text to a callback in pieces. The refusals for the analysis procedure belong to the last block of the script. If those checks only run when that block is written, earlier pieces have probably already reached the callback before the Error is thrown, and the caller gets a truncated script. I could collect every piece and release them only at the end, but that throws away the reason for streaming. The better route is to run the procedure's refusals before the first piece goes out, so an error is raised while output is still empty. I still need to check that every late refusal is covered, not just the two I test.

The test should use a small piece size such as 256 so that any early output shows up as a counted piece. It should take a couple of different refusals: a held joint under AnalysisDispControl with DcNode and DcDof set, and AnalysisModal on a model without masses. For each, it expects an Error and zero pieces.

Separately, the new rule rejects a push load case that is the gravity case again when it loads nothing along DcDof. TagsNeverMeetAtAnySize runs a pushover with the default DcLoadCase, so it would now be refused. I give it its own push case ("PUSH") and set DcLoadCase to 2. The intent is that the test keeps exercising tag sizes rather than tripping the new check.